Each time the day sheet is refreshed, the occasions list drops its selection, even though the current row keeps its place. The list's keyboard commands act on the chosen row, so after every refresh nothing is chosen and those commands do nothing until the user clicks a row. Whenever the list has rows, one should stay chosen: the row at the same place, or the last row if the list got shorter. Commands should also be able to act on several selected rows. Finding a line should tell the caller whether a row for it exists.

At the end of a held refresh, repaintChanges either restarts the images of the rows it already holds or replaces the model with the gathered rows. In both cases it then calls clearSelection on purpose, to match what an old refill did. But chosenRow only returns the current row while that row is selected, so after a refresh the keyboard commands have nothing to act on. I'll add a private helper, chooseTheCurrentRow. It clamps the current row to the last row, or uses row 0 when there is no valid current index, and sets it current with ClearAndSelect on whole rows. It does nothing on an empty list. I'll run it from a scope guard so it also covers the early return when nothing was gathered. Otherwise that path would leave things as they were.

The tests have to change. The same-rows case must now keep line 2 chosen with exactly one selected row. The other-rows case must show either no selection on an empty list, or one selected row, the current one, at min(before, left − 1). I'll also add selectedRows, which falls back to the chosen row when fewer than two rows are selected. And selectLine will return bool so the search caller can tell when nothing matched.